A path whose text contains a NUL byte is handed to the system as a C string, and the system stops reading at the NUL. "dir/victim\0.tmp" is therefore treated as "dir/victim". Today, checking, deleting, changing attributes on, moving onto, copying onto, linking or writing such a path can act on a different, real file. Such a path should name nothing. Every query should report that nothing is there. Every operation should fail with its usual error and leave the file system untouched, including the file the path would otherwise have been cut down to.

Today `Path::systemText()` returns the raw value, with "." for the empty text, and the syscall wrappers pass its `c_str()` to the system. If the raw value has a NUL inside, the C string ends there, so a call meant for "victim\0.tmp" lands on "victim". `symlinkFile` also passes `m_rawValue.c_str()` straight as the link target, so the target is cut short the same way. The file-system watcher uses `rawValue()` rather than `systemText()`.

The cleanest fix is at the one point where text becomes a system string. I am moving `systemText()` out of line and having it return the empty string whenever the raw value contains a NUL. The empty C string names nothing, so stat, open, unlink, rename, chmod and the rest fail with ENOENT and change nothing. Each caller then reports its normal error kind, with no per-operation checks. For the symlink target I use the same rule: an empty target makes `symlink` fail, where a cut target would succeed. The watcher should switch to `systemText()`. The atomic write in `writeData` needs an explicit early throw of `writeToFileFail` on empty text. Otherwise it would create its temporary file in the current directory before failing.

Edge cases: a move from the NUL path should report `fileDoesNotExist`, because the source cannot be found. Link at and link to should both give `createSymlinkFail`. Opening for update should give `writeToFileFail`. Directory creation with parents should fail and not make the cut prefix. Query functions, `exists`, `itemExists`, `isDirectory` and `attributes()`, should report absence. The handle and stream factories should return empty optionals.

The test should write a "victim" and an "other" file and build the NUL path from victim's path. It then checks the queries, then runs each mutating operation and checks its error kind. After each one it checks that victim's content and permissions are unchanged, with permissions compared against "other". At the end the directory should still hold exactly two entries. A typed-file test should cover atomic and in-place writes and the read.